The message window positions messages in modes 7 and 8 with bare 32-pixel cell math and a hard-coded 10-cell margin. Other parts of the engine are moving to shared names for the cell size and margin. This file should use them too, so the map geometry is defined in one place and the placement is easier to read.

In cMessageWnd::Update, mode 7 computes the window's x and y as m_nBlockX * 32 + dx and m_nBlockY * 32 + dy. Mode 8 adds 10 to the block coordinates before multiplying by 32, then subtracts sx and sy. The 32 is the map's cell size, and the 10 matches the margin that cScrollAxis::Layout assigns to m_nMargin. The scroll axis, character placement and spawn code are all switching to the shared cell header. I am including it here and replacing those literals with CellStart and kMapMarginCells.

Mode 8 could read the live m_nMargin from the scroll axes, as the character placement code does. That would change behaviour if a margin ever differed. For now I am keeping the fixed margin constant, which matches the present literal 10. The results must stay identical as long as CellStart(n) equals n * 32. A test should check that modes 7 and 8 give the same x and y as before, including negative block coordinates. The default screen-centre mode is not touched.